The test that checks every saved-crash folder names a fuzz target nests an unbraced `if` inside an unbraced `for`, with a gtest assertion macro as the innermost body. That reads ambiguously and relies on how the macro expands. It should be written so its control flow is explicit, while checking exactly what it checks today.

Today `EverySavedCrashFolderNamesATarget` walks `TURF_FUZZ_CRASHES_DIR` with a `directory_iterator` that takes an `error_code`. For each entry that is a directory, it runs `EXPECT_TRUE` on whether `Targets()` contains the folder's filename, and streams the path as the failure message. The `for` and the `if` carry no braces. `EXPECT_TRUE` expands to a statement with its own hidden `if`/`else`, so an unbraced `if` around it is the classic dangling-else shape. Compilers can warn about it even though gtest tries to guard against it, and a reader has to know the macro's internals to be sure where the streamed `<< e.path()` binds.

The fix is to brace both the loop and the condition. The simpler alternatives don't fit. Folding the check into `std::all_of` would lose the per-folder message naming the offending path. An early `continue` would add lines without making the code any clearer. Behaviour should stay identical. A missing crashes directory still only sets `ec` and leaves the loop empty, non-directory entries are still skipped, and every mismatched folder still reports its own failure. No new test is needed; the existing suite should simply pass unchanged and build cleanly.